The codec's checksum and parity code tops out at AVX2 on x86-64, so hosts whose processor and OS support AVX-512 leave speed unused. Add an AVX-512 path that writes exactly the same bytes as the other paths. Tests and benchmarks should be able to force and measure it, and the 32-bit build must stay without it.

Today the header's CodecPath enum offers kPortable, kSse2 and kAvx2. The comment on ChecksumSectors says runs are summed eight or sixteen sectors at a time. Detection picks AVX2 on x86-64 when the processor has it, then SSE2, else portable. I am adding kAvx512, gated on F, VL, BW and DQ. I put it before AVX2 in detection, and __builtin_cpu_supports reads a feature as missing when the OS does not save its registers. That also covers the "processor and OS" wording in the comment.

Where it has nothing wider of its own, the new path reuses the AVX2 parity and copy code. Like AVX2, it stays off 32-bit builds because their stacks are not aligned for 64-byte spills. Batches can now reach sixty-four sectors, so the header comment changes.

The tests should pin down several things. Each wider path implies the narrower ones. Checksum runs up to 72 sectors match sector by sector, past four chains of sixteen so that runs split into batches. Buffers at any offset get the same bytes. The benchmarks and the path-name table also need the new entry.